When I switch from one document (a folder) to another whose first picture is not rendered yet, the screen should not go blank or show a half-drawn page. The picture of the document I am leaving should stay exactly as it was until the new document's first spread can be drawn, and then it should be replaced at once, with no animated transition. If the new picture never arrives, the wait must not last forever. It should give up after about three seconds, the same limit page changes already use.

Today Playback can already hold a page change inside one document. goToSpread keeps holdFrom on screen until spreadReady or kHoldSeconds, and the renderer draws the leaving spread while it is held. A document take-over does something else. takeOverDocumentState calls cancelHold and swaps in the new page list, so nothing of the old document can be drawn. Its textures are keyed by page in the cache and belong to the old list and generation, so the frame probably draws nothing until the new pages upload.

My plan is to start a hold in takeOverDocumentState when the old document was actually showing. That means no kept page list, not scrolling, status Ok, pages present, and the new document also has pages. The hold is marked as coming from the old document. Reusing holdFrom and layoutSpread will not work here, because that spread index now means a page of the new document. So the renderer has to keep its own copy of what it last drew at rest. That copy holds the items, the DrawParams and the generation, and the textures move out of the TextureCache through a take-entry call. It draws that copy unchanged and frees it when the hold ends. The release must be a cut, because there is nothing of the new document to transition from. So holdAnimates is forced false, and goToSpread must not treat "target == from" as going back to the spread on screen while the held spread is the old document's. releaseHold and cancelHold clear the marker.

The test needs to pin down several things. The left picture stays through many frames while the next render is blocked, and holdActive is true during that time. No frame between the two pictures shows neither. A render that never finishes still ends the hold: at 2.9 s the old picture is still up, and by about 3.1 s holdActive is false and the old picture is gone.